Field splitting on comma-separated lines treats adjacent or leading commas as empty fields, so stray commas shift the twelfth field used for the key code and change how map lines are read. Commas should only separate fields. The key-code test must be updated to expect this.

Today Fields::Next returns the text up to the next comma. Two commas side by side therefore produce an empty field, and a leading comma produces one as well. The key-code test relies on this: it counts eleven empty fields before " 30 ". Under the wanted rule, commas only separate fields. Runs of commas collapse, and a line of commas has no field at all. So a run of stray commas no longer counts as fields. I'm making the splitter skip commas before each field and dropping the done_ flag, because an empty remainder already means there is nothing left.

This changes several expectations, so the tests need to pin them down. First, the key code is found only when there are real fields: a line with eleven numbers, some doubled and trailing commas, then " 30 " still yields 30. Second, a line of twelve commas and then 30 gives kNoKeyCode, because there are not enough fields. Third, the LED map reader can drop its name.empty() check, since a field is never empty any more. On that side, ",,," with no line end is reported as a bad format, while ",,,\n" still has its line end as a field and so reaches the out-of-range message.